The main window does not notice when a watch is plugged in or pulled out. Detection only runs at startup, and a watch that is unplugged while idle still shows as connected. The tool should start detecting when a watch arrives and drop an idle watch when it leaves, so the status stays true without a restart.

Today OnCreated sets the client-check timer, starts the device worker once, and refreshes the status. After that nothing reacts to USB changes. WatchRecord::Disconnect only clears connected_, so the port and model key from the last watch stay behind.

I plan to register for USB device-interface notifications on hwnd_ when the window is created and keep the handle in a unique_hdevnotify member so it is released with the window. HandleMessage will route WM_DEVICECHANGE to a new OnDeviceChange. That handler does not parse device paths itself. It passes the message to ClassifyDeviceChangeMessage with a small state (the pending USB-disk flag, flashRunning_, whether the watch is connected), then acts only on serial-port arrival and removal. While a flash is running both are ignored, because the flash workflow will handle its own events. usbDiskPending_ is atomic, probably because the device worker may read it. Disconnect also needs to take the mutex and clear the port and the model key.

The test should cover three things. Arrival of the watch's path leads to "已连接TarvoSprout" with version 3.1. Removal leads back to "未连接". An interface with a foreign VID sends no commands to the watch.